A skinned, animated progress gauge always runs the built-in light sweep across the bar as a plain rectangle. It ignores a bar section that defines its own light shape (LRGN). The sweep should be masked by that shape, so that where the shape is clear no light shows.

Today PaintSkinnedBar rebuilds light_ whenever its height differs from the bar thickness. It decodes the embedded VLGL picture, fits it with LightForThickness, and lays it over the fill by alpha. It never looks at the bar's section, so an LRGN mask on that section has no effect. I'll move the light building into a helper that takes the bar section. When FindMask finds a valid LRGN and the gauge isn't painting its own look (ReservedBoolean), the helper stretches the mask's first state over the whole light and multiplies the light's alpha by the mask's alpha. I'm doing this once when the light is cached, not on every frame. Because the shape now depends on the section, DropFill has to clear light_ as well as fill_. Otherwise a change of skin section would keep a stale light. The separate reset under cmdNewSkin then becomes redundant.

The test uses a SHAPEDBAR section that inherits PROGRESSH and has a fully clear 4×4 PNG as its LRGN. The gauge sits at 100% and the clock advances across many sweep ticks. No light may show at any tick: the filled-row count should stay at the plain fill's 85 throughout.